The jump marker ring is drawn a fixed distance ahead of the astronaut, at the height of the ground the astronaut stands on, and it ignores the moving belts. So it can sit over an asteroid that will have drifted away by the time the jump lands. The ring should show where the jump really comes down, sitting on the asteroid it would land on and moving with it. When the jump would come down on nothing, the ring should look different, so players can aim landings on moving asteroids.

Right now drawMarker takes the camera direction for quarter-turn 2 and places the ring at the astronaut's position plus twice that direction, at a.pos.y + 0.02. It always draws it in the same cyan. That point only says where the astronaut's feet go relative to the start. It knows nothing about the belts moving during the flight, so it can't say which asteroid will catch the jump, or whether any will. I'd rather not add prediction logic to the renderer. The game already knows how a jump plays out, so I'll add a Game::jumpMark(quarters) that runs the jump in a copy of the game and ticks until it ends. It returns a JumpMark holding a position and a lands flag. If the jump ends on an asteroid, the mark is that rock's current position, so the ring moves with it. If the jump lands on the goal or on solid footing, lands is true. If the astronaut is hit on the way, the mark is the last position before the hit. If the jump comes down over a belt with nothing under it, the mark is shifted back by how far the belt drifted, wrapping at 100, so a rock that drifts under the ring would catch the jump.

The renderer then draws at mark.at and picks the cyan kRing colour or the orange kNoRing colour from mark.lands. The radii and colours move into named constants on Renderer. The guard on state, jumping and standing stays. A test should pin down the main promise: from the floor and from asteroids of the first rows, wait until the ring lies on a rock, jump, and land on that same rock.